Symbol lookup in the grammar reader leans on a fixed hash of 1009 buckets, and only the last 14 bytes of a name decide that hash. Grammars with thousands of alike token names (IF_KEYWORD_TOKEN, ELSE_KEYWORD_TOKEN and so on) pile into a few buckets. Each bucket carries its own map to hide this, and each record is a separate heap allocation. Lookup should stay fast however names are spelled, with one table whose hashing takes in the whole name. The bucket count and symbol_hash should leave the header, since nothing outside the table should depend on them.

Today lookup_symbol picks one of kSymbolBuckets (1009) buckets with symbol_hash, which folds each signed byte in as h = ((2h) ^ byte) & 0x3FFF. Every step shifts earlier bytes left and the mask drops them, so only the last 14 bytes count. Names with a shared ending land together. Walking a chain there would make reading quadratic, so each bucket is a whole std::unordered_map of string_view keys that view the records' names. The records themselves sit in a vector of unique_ptr so their addresses hold still. That means two levels of hashing, 1009 maps, and one allocation per symbol, all to make up for a weak hash.

The real fix is a hash that takes in every byte, at which point the buckets are pointless. The obvious alternative is one std::unordered_map<std::string_view, Symbol*>. I'd rather use a single open-addressed table with linear probing. It has a power-of-two size, starts at 1024 slots, and stays at most half full. Each slot keeps the full std::hash of the name beside the Symbol pointer, so a probe compares strings only when hashes agree, and no node is allocated per entry. For ownership I'll move records into a std::deque<Symbol>. emplace_back on a deque never moves existing elements, so pointers held in symbol_list_head/tail, list_next and the slots stay valid, and there is no separate allocation per record.

The edges need care. The mask trick needs a power-of-two size, so growth doubles and re-places every occupied slot by its stored hash, with no rehashing of names. I'll count the new entry before placing it and grow when twice the count exceeds the size, so the table is never more than half full and a free slot always ends a probe. Creation order must stay exactly as now, since symbols are numbered in that order. The list linking and ++nsyms only run when the probe misses, as before. symbol_table_free empties the slots and resets the count. Lookup after free is only meaningful after symbol_table_init, which the old code required too, since the bucket vector was then empty.

Outside this file, the header loses kSymbolBuckets and symbol_hash, and its opening comment should stop mentioning 1009 buckets. Any other caller of those two, probably a test, still needs a look. The includes change too: <memory> and <unordered_map> go, and <deque> and <functional> come in.

A test should check several things. Looking up the same name twice gives the same pointer and bumps nsyms once. Several thousand names sharing a long suffix all stay distinct and are found again. That batch also crosses the growth threshold, and pointers taken before growth must stay valid and equal to later lookups. The list from symbol_list_head follows creation order. After free and init, the table is empty and the head and tail are null.